The login screen test no longer builds against the application shell, because the shell now requires a network transport to be passed in alongside its settings. The test should again start a shell against a test server and drive the login screen the same way as before.

Today the login screen test builds its AppShell from the test settings alone. The shell, like ApiClient in the other tests, now takes a transport that wraps the Qt network layer and no longer creates its own. So the test has to supply one. The home screen test has the same need, and I'll handle it the same way. The simplest option is a QtTransport held as a member of the test class, with its address passed to the shell. That fits tests driving the real UI over real HTTP. A canned or fake transport would alter what this test exercises, which is the real login round trip.

Lifetime is the edge case. The shell keeps a raw pointer, so the transport must outlive it. Declaring the transport before m_shell means members destroy in reverse order, so the shell is torn down first. I'll leave a comment to stop anyone reordering them. Nothing the test checks should change. It should still pass unchanged against the reference server.